Refreshing a long timeline freezes the main window. Every row is drawn on the UI thread in one go, so input, timers and painting wait until the whole fill ends. Long work on the UI thread should let the window stay responsive throughout, with no visible stalls.

This file has RunWhilePumping, which waits for work running on a worker thread. The UI thread itself has no way to say "dispatch what is queued now, then come back." So I want a function that does that through the installed pump. I post a queued call to the QCoreApplication instance that sets a flag and calls WakeMessagePump. Then I run the current pump until the flag is set. Because the call is queued behind whatever is already waiting, the pump handles those events first. I keep this as a real pump wait rather than calling QCoreApplication::processEvents, so nested waits and wakes behave like any other wait. If there is no pump or no application, the function returns at once.

There is one edge case. A handler run during the wait may throw, which ends the wait early while the queued call is still due. So the flag lives in a shared_ptr captured by value, and the late call never touches a dead stack slot.

Callers such as AddTimeline have to treat this as a wait. After it returns, they check that the viewer is still alive and the account is unchanged. The tick benchmark should report the longest gap between ticks, so a freeze shows up in the numbers.